Several windows in the workshop set themselves up with the same copied code. Each one builds its own plain-text label, paints its background with the same palette lines, and centres itself on the screen the same way. The creation form also rebuilds a living thing's help text locally. When one copy is fixed, the others are not, and the "never treat a pupil's text as markup" rule now sits in more than one place. Each window should draw on one common piece for labels, background and centring, and the help text should come from the living-thing data itself. What each window shows must not change.

Today FrmCreer has its own file-local helpers in its anonymous namespace. One is `etiquette`, which makes a QLabel with an object name, caption and geometry and forces `Qt::PlainText`. The other is `description`, which joins the eight `description` entries of an `EtreVivantAtelier` with newlines. The constructor turns on autofill, edits a copy of the palette's Window colour and sets it back. It then centres itself with `screen()->availableGeometry().center() - rect().center()`. FrmTester carries an identical `etiquette` and an identical palette block, and the infos-disque and charger-classif frames repeat the palette block with other colours. These are copies of the same code, and the plain-text guarantee matters: pupil names and keys must never be read as rich text.

I'll add a small `Fenetre` class in app/ with three static functions: `etiquette`, `colorerFond(QWidget&, QColor)` and `centrer(QWidget&)`. I could put free functions in a shared namespace instead. A class with static members keeps the call sites self-describing (`Fenetre::etiquette`), and it avoids a clash with the `texte` and `image` helpers that stay local in these files. The header only forward-declares QLabel and QWidget, so including it stays cheap. The implementation must keep exactly the old behaviour. Labels get their object name, caption, `setTextFormat(Qt::PlainText)` and geometry. The background gets autofill plus the Window role colour. Centring uses the window's own screen and that screen's available geometry. `centrer` still has to run after `setFixedSize`, since it depends on `rect()`. Both call sites already place it after `setFixedSize`, so that holds.

For the help text, the joining logic belongs to the data, not to the form. I'll give `EtreVivantAtelier` a `lignes()` member that returns a `std::string`, adding only a newline between items. FrmCreer then calls `QString::fromStdString(...lignes())`. `fromStdString` decodes UTF-8, as the old `texte` helper did, so accented descriptions are unaffected. One edge case to check: `description` is a fixed array of eight views, and some creatures probably have fewer real lines, so the trailing entries are empty. The old `QStringList::join` gave "a\nb\n\n\n…" for those. The new loop only adds a separator when `texte` is non-empty, and it still appends empty items after the first line, so it produces the same trailing newlines. If the first entries were empty, though, it would drop their separators where join kept them. The panel is top-left aligned, so leading blank lines would be visible. That only matters if an entry's description starts with empty lines, and it still needs a look at the data table.

FrmCreer still uses `texte` for the image name, so that helper stays there. FrmTester loses its own `texte`; I need to confirm nothing else there still calls it. Both files drop `<QScreen>` because `screen()` moves into Fenetre's source. The other windows swap in `colorerFond`. Fenetre's .cpp must be added to the build, and it needs QLabel, QPalette and QScreen includes.

Alongside this, the species code has its own trimming copies, `sansBlancsFinaux` and `trimBlanks`. Those move to a shared `Blancs` helper with `aDroite` and `autour`, so the same de-duplication applies outside the UI.

Tests should pin down the following. `Fenetre::etiquette` returns a label with the given object name, geometry and parent, and with `textFormat() == Qt::PlainText`, so a caption like "<b>x</b>" shows literally. `colorerFond` turns on autoFillBackground and sets the Window colour. `centrer` puts a fixed-size widget's centre at the available-geometry centre. For `lignes()`, an entry with eight filled items gives seven newlines, and the result matches the old joined text for every entry in `kEtresVivantsAtelier`.